Movies cannot keep data between runs. Their shared objects are never written when a movie is unloaded, as the reference player does. Timers are also started from the live clock, so a movie stepped faster than real time fires them on different frames from run to run. Persistence and repeatable timing are both wanted.

Today advance() calls elapsedMs() to pick the due intervals. The timer built-ins also set an interval's dueMs from elapsedMs() at the moment setInterval runs. elapsedMs() is the larger of the wall clock and the frame count times the frame period. Its value therefore moves during a frame and depends on how fast the host steps. To fix this I take one reading when the frame begins, in advance(), and store it in m_frameStartMs. I use it both for takeDueIntervals and, through frameStartMs(), for new timers. That keeps elapsedMs() as it is for anything else that wants the live clock. unload() resets m_frameStartMs to 0 together with m_frames.

For persistence, the player gains a SharedObjectStore. unload() calls FlushSharedObjects(m_script) before it clears anything else, which is why the Builtins header is needed. Tests should check two things. A value written to a shared object must be readable after unload and reload. Interval firing frames must match across runs when frames are stepped rapidly.